The same small JSON helpers are written again in several places: reading a value as text, reading an optional number, and writing an optional number or text back as null. Each copy behaves slightly differently. Some trim whitespace and some do not. Some treat an empty string as missing and some do not. As a result, the business configuration, payment details, records, inventory and saved quotes can each read and write the same field in a different way.

I want one shared set of rules for these helpers, used everywhere. A value should read and write the same way in every part of the app, and a fix to one of these rules should only need to be made once.

Right now this file has its own private helpers. `texto` returns a string as is, formats a double with `numeroATexto`, and returns an empty string for anything else. `numero` returns nullopt for null, undefined or a blank string, and otherwise passes the value to `leerNumero`. `numeroAJson` writes a finite number and writes null otherwise. `textoOpcional` writes null for an empty string and the string itself in every other case. `configDesdeJson`, `configAJson`, `parteDesdeJson`, `parteAJson` and the vuelto handling in the payment detail all use these. The inventory service, the records reader and the quotes file each keep their own copies, and those copies have already drifted apart.

I'll move this file onto the shared helpers and drop its private versions. `textoDe` replaces `texto`. It formats a double and otherwise calls `toString`, which gives the same result: a string stays a string, and a bool, array or object becomes empty. `numeroSiHay` replaces `numero` and has the same checks. `numeroONulo` replaces `numeroAJson` and has the same finite check. For the config I deliberately use `numeroSiHay` rather than `numeroOpcional`. A non-finite value is still accepted into `ConfigNegocio` exactly as today, and it only turns into null when it is written back.

The one real change in behaviour is on the write side for text fields. The shared `textoONulo` for a QString trims its input. Text that is only whitespace in `direccion`, `telefono`, `rut`, `logo_url`, `rubro`, `mensaje_boleta` or `pais` will be written as null instead of as spaces. Text with leading or trailing spaces will be written trimmed. The inventory copy already trims, so this brings the config output in line with it. I think that is the right rule for optional text. `nombre` and `moneda` are still written as they are, without trimming. Reading the config does not trim, so a value that was read with spaces can come back trimmed after a save and reload.

I considered keeping the local helpers and only changing their names to match. That would keep the drift that is causing the problem. Another option was to put the helpers in `numeros.h`. The shared file is a better home because the helpers are about converting between JSON and values, not about parsing numbers.

Other parts have to change with this one. The new header has to be part of the rules module's build, which probably means touching the project file. Its `nulo()` helper has to be visible to the files that used to define their own. The records reader, the inventory service and the quotes file need to drop their copies. The records reader's `numeroOpcional` needs to keep rejecting bools, arrays and objects explicitly, because `numeroSiHay` does not do that on its own. I also need to check for name clashes: the header now exports `textoOpcional` and `numeroOpcional` into `murendal`, and the records reader has a member function called `numeroOpcional`.

The tests should pin down the following. When `configDesdeJson` reads a numeric `rut` or `telefono`, it gets text formatted by `numeroATexto`. A blank-string `tasa_bcv` becomes nullopt. A missing `nombre` keeps the default. `configAJson` writes null for an unset number, for a non-finite number and for whitespace-only `direccion`, and it trims padded text. Payment parts and vuelto with a non-finite `monto` are written with null. A round trip of a normal config returns the same object.